The hot-reload tests no longer match how the engine reports and shows errors. Error lines, such as a game's exception with its stack, a failed reload and the repeat count, now go to the error stream, but the tests still search standard output. The screenshot checks also assume the old picture: the square's old place and a panel measured over a 320-wide, 100-high strip. The error screen now sizes its panel from the measured, wrapped text. The tests should check the new output and picture again, so that they go on guarding the reload behaviour.

The three HotReload tests each run the engine against a small game and then check two things: the text the run wrote and a screenshot. For the text they search run.out for the error lines. That covers the first version's InvalidOperationException, the "more times;" summary, the "[Error] Reload failed: Main class 'ReloadGame.Main' could not be created" line, and the game's own stack frame "[Error]    at ReloadGame.Main.Update(Single dt) in ". Error reporting now writes these lines to the error stream, so every search has to move to run.err. The failure messages that the assertions stream out should print run.err as well, so that a failure shows the text that was actually searched.

The first test's "written once" check is weaker than it looks. It compares the first place of a short fragment, "InvalidOperationException: the first version fails", with the last place of the full "Main.Update: System.InvalidOperationException: ...\n" line. If neither appears, both are npos and the test passes anyway. I want two checks instead, both on one named string that holds the full line. The first says the line is present, and the second says its first and last places are equal. Together they mean it is written exactly once and not zero times. The "more times;" check moves to run.err next to them. The test for the counted run already pins the exact summary "thrown 30 more times; 31 times in all", and it keeps the check that no "at Marrowvane." frame from the script host leaks into the stack. Both move to run.err unchanged in meaning.

The stdout check "Watching the game assembly" stays on run.out. It is a plain status line that must be missing in the counted run, so it is not an error line. I also leave the exit-code assertion as it is, because it already prints both streams.

For the picture, ErrorScreen::Draws no longer guesses the message's line count and caps the panel at a share of the window height. It now lays out each line with the built-in font at the wrap width and grows the panel to the real text height plus the margin. The panel is capped only by the window's height, and the edge strip is put along its bottom rows. The old regions no longer describe the screen. The panel is checked across 480 pixels, and the white text is looked for in a strip 200 high. The blue or green square is expected at (100, 300) as a 60 by 60 block of 3600 pixels. These numbers probably follow a larger window in the test game, and that needs a look at the game and launch settings before I rely on them. The panel threshold grows from 320 * 10 to 480 * 10 with the width, so the claim stays the same: at least ten rows' worth of panel colour in the top 40 pixels.

There are some edge cases. After a good reload the top band, 480 by 40, must hold no panel colour at all, which proves the screen was cleared. The square must be fully visible in both the failed-reload and the throwing cases, so the taller, text-sized panel must not reach down to it. If a long message ever wraps far enough to cover the square, that count drops below 3600 and the test says so, which I want.

Elsewhere, the protocol-vector tests treat RELOADED, RELOAD_FAILED and GAME_ERROR as version-2 host kinds, skip them in the general pass, and expect an empty message for RELOADED. The reload tests depend on that wire format but do not restate it. What these tests should pin down is this: each error goes to stderr exactly once with its count, the host frames stay out, the old code keeps drawing after a failure, and the panel appears or goes away as it should.